The CUPS connection reads a print server's answer with no size limit, so a misbehaving or hostile server that keeps sending data can fill memory, and no timeout stops it. Oversized answers should be refused with a clear error, and the connection should not be left out of step for later requests.

Today RequestOnce reads the body in 64 KiB blocks with httpRead2 and appends each block to a vector until the read returns zero or less. The answer timeout only guards against stalls. Data that keeps arriving is never a stall, so nothing ends the loop and the vector grows without bound. I want a byte ceiling instead of another deadline. I'm putting kMaxAnswerBytes next to kAnswerTimeout in the class, set at 64 MB. That is far above what thousands of jobs or printers take, so real answers never hit it. Its definition uses std::size_t, so the header needs <cstddef>.

When the body goes past the ceiling, RequestOnce sets m_error to a message that gives the limit in MB. It also sets ERROR_INVALID_PARAMETER and returns nullptr. It has to call httpShutdown as well, because otherwise the unread rest of the body could later be taken as the answer to the next request. The check comes after each append, so the body can run one block past the limit before it stops. A test should feed a server stream past the limit, expect the failure and this message, and check that the next request does not get the leftover bytes.